Across the codebase, Result- and Status-returning code forwards errors by hand. It declares a Status in an if-init, tests `!s.ok()` and returns it, or it pulls `.status()` out of a failed Result before dereferencing. The test fake for `AdminManager` repeats this in every method, and some of those checks are wrapped over several lines with braces. The boilerplate drowns out what each fake does. Error forwarding should read as one short line per call and look the same everywhere, with no change in behaviour.

In `fakeAdmin`, every overridden method starts by calling `call(name, args)` to record the call and get back a possibly injected failure. `ListIdentities`, `SearchIdentities`, `CreateIdentity`, `SetEmail` and `SetDisabled` each do this with an if-init `Status s = call(...)` followed by `!s.ok()` and `return s`. In `SearchIdentities` and `SetDisabled` the argument list is long enough that the check spills onto several lines with a braced body. Nothing is wrong with how these behave. They are just noisy, and the same shape appears in the apps and identities fakes, the config reader, the migration code and the bcrypt hasher.

I plan to use `VELMO_RETURN_IF_ERROR` wherever a Status is only checked and forwarded. Where a value has to be unwrapped, as in `parseMillis` or `readConfig`, `VELMO_ASSIGN_OR_RETURN` fits better. I need to confirm that `VELMO_RETURN_IF_ERROR` accepts both a Status and a Result, because the migration code also passes it the Result from `ExecScript` instead of calling `.status()` on it. In this fake every call site passes a Status straight from `call`, so the return path stays the same. A failure is returned unchanged, which converts implicitly into the `Result` return type as it did before. On success the code falls through to the fake's canned data, which does not change.

The `std::to_string(limit)` and the `"true"`/`"false"` arguments now sit inside a macro argument. Their commas are inside braces, which do not protect commas in a macro argument, but they are also inside the parentheses of `call(...)`, which do. So the macro does not need to be variadic, and the call still compiles. No new test is needed. The existing fake-driven tests that inject errors through `call` already pin down that failures still come back out and that successful calls still return `listed` or `sample`.